Exporting results should never drop or silently mangle what respondents answered. If someone picks a choice the questionnaire does not list, that value still needs its own column in the spreadsheet. An answer longer than an Excel cell can hold should be cut, with a visible mark, only in the XLSX file. The CSV must keep the full text. An export that fails part-way should report why and stop cleanly, not crash.

The export builds one choice column per answer value and writes free-text answers into cells. Two cases need to be pinned down. The first is a response value the QTI file does not list, here "8" for question Q1 with identifier K. It should still get a column headed like "Клас [K]: 8", with 1 in the respondent's row. The second is a text answer past Excel's 32,767-character cell limit. The spreadsheet must keep it within the limit by ending it with the TextCut mark "… [обрізано]". That mark counts as 12 characters, so the kept text is 32,767 − 12 characters. Because the mark is multi-byte in UTF-8, the cut has to count characters, not bytes, or the cell overshoots or breaks a character. The CSV has no such limit and must carry the whole answer in quotes, ending with CRLF.

Around this, runExport moves its use checks into checkUse and its per-assessment loop into exportAll. It opens the database, reads the catalogue and runs the outputs inside the try, so a mid-export failure can be reported with the new ExportStopped text. readCatalogue turns a folder that cannot be listed into a QtiUnreadable warning instead of letting the exception escape. The test uses a 40,000-character answer and checks cells H1, H2 and I2 of sheet1 and the contents of A1.csv.